When large files are moved to the Trash, the history entry credits each one with the size the search recorded. If a file was swapped for a symbolic link or shrank after the search, the history overstates what the move freed. The history should instead record what each moved file actually held at the moment it was moved, and never more than the search found.

Today trashFlow gathers the paths and calls services_.files.trashFiles on the user pool. It keeps only the files that actually moved and records them with the bytes the search saw. Nothing checks the file again before it moves, so a link swapped in since the search, or a truncated file, is still counted at its old size. The fix is to measure each path right before the move, inside the same user-pool work as trashFiles, so the reading is taken as close to the move as possible. FileServices offers bytesNow for this. It does not follow links and gives a symbolic link or any non-regular file zero. The work lambda can return the TrashOutcome together with a map from path to measured bytes. After the moved files are filtered, each file.bytes becomes the smaller of the scanned size and the measured size. A file that grew is therefore still capped at what the search found.

Measuring in a separate step earlier on the main thread would leave a wider window and block the UI. That is why the measurement runs inside the same job, just before trashFiles. held.at is safe because every path in files was measured. Tests should inject a bytesNow stub. A moved path reporting zero should record zero. A path reporting less than the scan should record the smaller value. A path reporting more should keep the scanned size.